With a small tolEnhRel, runs on standard problems such as Freudenstein–Roth, Beale, Jennrich–Sampson and Chebyquad can return status 0 far from a minimum. The cause is a line search that crawls along a curved valley and lowers f by almost nothing. A step that achieves only a sliver of what the local model promised should not count as convergence, so a success status means the run really reached the minimum.

Today StepEvidence judges an iteration only by whether it shows a decrease beyond 2 rho (showsDecrease). It also tracks the model's promised decrease and uses kModelSlack (1e4 rho) as the line between a promise and rounding. Once an iteration has progressed, the step rules 21–24 and 26 fire whenever the enhancement is tiny, unless the trust region's radius set the step. A crawling search deep in a valley meets that condition long before a minimum. The model is the right witness here. If it promises more than 1e4 rho and the step delivers less than a hundredth of that, the step says nothing about convergence. At a true minimum the promise falls inside the rounding, so the check stays quiet. A Gauss-Newton step at a nonzero residual gets less than it promises, but it should get a fair share of it and not a hundredth.

I'm adding a crawled(enhancement) query with a 0.01 share. It returns false when the model decrease is NaN or f is not finite, and it compares quietly. In the stopping test, the driver supplies the check as a lazy callback. That way the Gauss-Newton decrease, which may cost a decomposition, is computed only when a step rule would hold. The test should check that those four problems, run with tolEnhRel 1e-12, end with status 0 only near their known least sums of squares.